Crash data and logs go into a fixed folder chain under the temporary folder. On Linux that falls back to the shared /tmp, and any folder already in that chain is used as it is, even when another account made it or can change it. The program then writes crash data, which holds process memory, and log lines into places it does not control. Wanted: on Linux, only folders the current user owns, and that no one else can change or swap, are used. Anything else is refused, and the program runs without crash data or a log rather than writing there.

Today TempFolder returns TMPDIR, or "/tmp" when it is unset or empty, with a trailing slash added. Callers join "Quorlen" and "Velmora" and create whatever is missing, but they never look at who owns an existing folder or at its mode. I want a per-user default and a check that callers run on each folder in the chain. TempFolder will try TMPDIR, then XDG_RUNTIME_DIR. Failing both, it uses a folder named after the effective uid inside /tmp, made with mode 0700. It ignores the mkdir result on purpose, because an existing folder is not trusted at that point.

The check goes into a new os function, and the Windows build gets a version that just creates directories. The Linux version strips trailing slashes and refuses an empty path, one with no slash, and "/". It then inspects the parent. The parent must be a directory owned by me or by root, and if group or others can write to it, the sticky bit must be set. Without that, another account could rename the folder away after I check it. Next I create the folder with 0700 and accept EEXIST. Then I lstat it rather than stat, so a link standing in its place is refused. It passes only if it is a directory, owned by the effective uid, with no group or other write bit.

Callers have to change with it. TempRootDirectory and CrashDataDirectory run the check, and CrashDataDirectory returns empty when any folder in the chain is refused. The logger checks the root before it removes a stray entry in the folder's place. Tests should cover each refusal: a writable parent without the sticky bit, a foreign owner, a link, a group-writable folder, and paths with trailing slashes.